Generating values that draw words from word lists is slower than it should be. Every value looks up its word list through an out-of-line call, and every word picked goes through another call plus a virtual random draw. This matters because a single value can pick many words, so the per-word overhead adds up. Per-value and per-word cost should come down, and behaviour should stay exactly the same, including for seeded, reproducible runs.

Today getWordList(const WordListFile&) and pickWord live in the word-list source file. The first compares file.cacheGeneration with a generation counter kept inside the Cache struct. If they differ, it re-resolves the list through the key/fileName lookup and remembers the generation. pickWord returns empty for an empty list and otherwise draws uniform(count - 1) and returns that item. Both are tiny, but generators call them for every value and for every word of a value, so the calls themselves are the cost. I want both to be inline in the header. To do that, the generation counter has to move out of the file-local Cache into a header-visible inline variable, detail::wordListCacheGeneration. clearWordListCache then increments that variable before clearing the map. The header needs core/random.h instead of a forward declaration of RandomSource, and this file no longer needs that include.

I am keeping the starting generation at 1. A fresh WordListFile probably holds some other value, so its first use still resolves the list. The other option is to drop the memoisation and always do the hash lookup, but that gives up the point of the change. In the same pass, WordList::item now builds its view from the data pointer directly, avoiding substr's bounds check. Tests should pin a few things down. After clearWordListCache, a remembered WordListFile must re-resolve to the new list. pickWord on an empty list must make no draw. Seeded pick sequences must not change.